The import shape dialog's feature table opens too narrow, so users have to scroll sideways to see all the attribute columns. It should open wide enough to show every column, but a long feature name must not make the dialog unreasonably wide.

In ImportShapeDialog the features_ table gets its rows filled and then resizeColumnsToContents() is called. That sizes the columns, but nothing sizes the widget itself. So the layout probably gives the table a default width and puts the columns behind a horizontal scrollbar. The fix is to give the table a minimum width based on the header's total length plus both frame widths and a small margin. This number is only known after resizeColumnsToContents(), so the code has to go right after that call.

A single long cell could make that width huge, so I cap it with std::min at 640 pixels. That needs <algorithm>. I also turn on setStretchLastSection so that any extra width, or a wider dialog, goes to the last column instead of leaving an empty strip. A test should check that a table with a few short columns needs no horizontal scroll, and that a very long name keeps the minimum width at 640.